When a view needs the distance estimate and has an approximation table with steps, the SIMD lanes path is turned off. The lanes stop for every approximation step and that is slower than the scalar loop. The lanes should take approximation steps in place and carry the derivative through them, so these renders get the lanes speedup.

Today a lane carrying the derivative halts at each approximation step instead of taking it. The LaneJob comment says so. Because stopping every few steps costs more than the lanes gain, the thread setup disables lanes whenever the table has steps and distance is wanted. The derivative's scale lives in LanePixel::derivativeScale, outside the batch. The in-place step routine therefore cannot reach it when it updates a lane. I am moving the scale into LaneBatch as derScale, next to derR, derI and derUnit. Then the per-lane approximation step can read and write it directly. It can apply derivativeStep through a PixelTrace, and it can refresh derUnit, keeping −1 for a negative scale.

traceOf and keepDerivative must use derScale instead of the removed pixel field. The guard in the thread setup relaxes so that only extended-range views stay scalar, and the LaneJob comment drops the "stop for a step" note. A test should compare the lanes and scalar paths on a deep view with distance estimation and a table with steps. It should cover lanes that rescale and lanes with a negative scale, and check that the derivatives and distances match.